The same exception-to-outcome wrapper is copied privately into two engine source files. That lets the copies drift apart, and any new engine has to copy it a third time. One shared way is wanted to keep allocation and thread failures from escaping an engine as exceptions.

Today each of the two engine files has its own `guarded` template in an anonymous namespace. Both are identical. They call the engine, turn `std::bad_alloc` into `Failure::out_of_memory`, and turn `std::system_error` into `Failure::other` carrying the error code's value. Because each copy is file-local, nothing keeps them in step. A new engine would either duplicate the copy or forget the guard and leak exceptions across the `Outcome` boundary. I am moving the template into the header that already declares `Outcome`, `Failure` and `describe`, under the name `guard_engine` so it reads clearly outside its old local context. It has to live in the header because it is a template taking arbitrary lambdas.

The header then needs `<new>` for `bad_alloc` and `<system_error>`. The callers (`encipher_file`, `decipher_file`, `rsa_encipher_file`, `rsa_decipher_file`, `rsaencfile`) switch to the shared name. Those files probably already include this header, but I should check. Behaviour must not change, so any other exception type still propagates as before. A test should pin down that an engine throwing `bad_alloc` yields `out_of_memory`, and that a `system_error` yields `other` with its code value.